In the DOCX export, a multi-column section that begins partway down a page comes out wrong in LibreOffice. The second and later columns get the same "space before" as the first column. LibreOffice treats that space as belonging to the section and already starts every column below it, so those columns end up pushed too far down.

The fix should only affect sections that open within a page. When the columns open the page, they share the page's first section with its carrier paragraph and start at its top, so every column should keep the spacing it has today.

Right now, `writePage` starts every column's cursor at the section's `cursor`. The spacing from there to each column's first paragraph is then emitted as "before" on that paragraph. That is correct when the columns share the page's first section with the carrier paragraph. It is wrong when `closeSection`/`openSection` run because the layout changed mid-page: LibreOffice applies the first column's leading space to the whole section, so later columns get that space twice.

I'll keep the result of the `sameAs` check as `opened`. For column 0 of a newly opened section with items, I'll record the gap `topOf(first item) - cursor`, clamped at zero. Later columns then start at `cursor + firstGap`. When the section isn't newly opened, the gap stays 0 and behaviour is unchanged.

I considered dropping the before-spacing for every column past the first, but that would break the page-opening case. An empty first column leaves the gap at 0, which is fine. Whether `topOf` is the right reference for the first item needs a quick check.

Tests should cover both cases. In a section opened mid-page, the first column's before is large and the second's is near zero. In columns that open the page, both columns get the same large before.